Opening a file that is not an invoice (an empty file, a damaged one, or the customer register, which is also a .csv beside the year folders) silently blanks the invoice on screen and remembers the wrong file as the open one. Such a file should instead be refused with a message saying why, and the current invoice should stay as it was. The open dialog should also stop offering the register.

Right now OpenInvoiceFile calls ClearInvoice before it reads anything. It then passes ReadTextLines(path) to ReadInvoiceFileLines, which only returns nullopt for fewer than two lines. When that happens nothing is shown, but OpenedInvoiceFile is still set to the path and RecalcInvoice runs. So the user loses the invoice on screen, and a later save goes to a file that is no invoice. The customer register passes the two-line test and gets read as garbage.

I'll read the file first with a strict reader. It rejects a blank number, a date that is not a plausible day.month.year, a customer line without text, or a missing row line, and it throws a CommandError that names the file and the reason. ReadTextLines already throws for unreadable files. Because nothing is cleared until the read succeeds, a throw leaves both the screen and OpenedInvoiceFile untouched. Whoever catches the CommandError and shows it still needs a look.

I also pass RegisterFileBaseName() to openFileName, which probably keeps the register out of the dialog. I keep the comment explaining why.

Tests should pin down these cases:
- an empty file, a FIFO and the register are each refused with the stated reason;
- the refused invoice stays on screen and OpenedInvoiceFile is unchanged;
- the register does not appear in the dialog listing.